On a loaded machine, the tests asserting that "the link ran on" or "a request reached the device after the program ended" fail spuriously. The emulator may read a request late that was written before the stop, and the tests count it as new. They need to judge each request by when it was sent, not when it was read, so these checks stop flaking.

Today the emulator only knows when it reads a request, and a request it logs after the stop mark may have been written before it. The checks then wait for any request past the logged count, so a late read becomes a false violation. The kernel can stamp TCP reads with SO_TIMESTAMPNS, set on the listener and again on each accepted socket, and that stamp comes from the sender's write on loopback. It is CLOCK_REALTIME. So DevsimRequest gets a queuedNs field, and there is a static NowNs on the same clock. A test takes its mark with NowNs after its write returns and compares queuedNs against it. When the kernel gives no stamp, the read's own time stands in.

Each read can carry a different stamp. So the Channel keeps inNs for the latest bytes, and ReadTcp, now using recvmsg, must take requests read by read instead of once after the loop. Because TakeTcpRequests can reset the channel, I return if ch becomes null. A request spanning two reads gets the later stamp. The test should write under ModifyState so the read comes after the mark, check that stamp is earlier than the mark, and check that a second write comes later than a fresh mark.